The dataset ignores the metadata repository when it builds fields. A column whose domain name contains BOOLEAN still comes out as a plain small-integer field. A varchar column that defaults to '' and is declared not null loses its empty text when edited, because assigning "" makes the field null. The dataset should ask the repository what it knows about each select column. Boolean-domain columns should become Boolean fields, unless the boolean option is taken off the prepare options. Empty-string defaults on not-null columns should survive editing. Tests should cover this, along with array columns round-tripping their elements through variants.

Right now the dataset has two hooks that are meant to carry repository knowledge, ColumnDomainName and ColumnDefaultsToEmptyString, but both are stubs. The first returns an empty string and the second returns false, and their comments say they will be wired up "when it lands". Whatever decides between a Boolean field and a small-int field, and whatever keeps an empty string instead of nulling it, is therefore always told "nothing known". The decision logic itself is probably fine. It is simply starved of input.

I want one place that fetches a column's TpFIBFieldInfo, and I want both answers derived from it, so the lookup rules live in a single spot. I'm adding a private ColumnFieldInfo(const TFIBXSQLVAR&) that returns a const pointer. It returns nullptr when the column has no relation name, which covers expressions and computed columns, and also when there is no Database(). Otherwise it asks ListTableInfo().GetFieldInfo with the database, the relation, whether psApplyRepositary is in FPrepareOptions, and the column's field name. The header needs a forward declaration of TpFIBFieldInfo. The source needs the metadata cache and table-info includes.

ColumnDomainName then returns info->DomainName() or an empty string. ColumnDefaultsToEmptyString has to get from a TField back to its select column, and I'll use SelectColumnOf(field) for that. It should be true only when info exists, DefaultValue() is empty and DefaultValueEmptyString() holds. I'm keeping the existing signature and leaving the descriptor parameter unused, because callers already pass it. Changing the signature would spread the edit further than needed.

There are edge cases. If SelectColumnOf returns nothing, the answer must be false, not a crash. The not-null condition is not in ColumnDefaultsToEmptyString. It probably lives in the caller or in the metadata query, and the test should confirm that a nullable column with default '' still nulls on "".

The tests need to pin down several things. For domains, I create D_BOOLEAN_FLAG as smallint, and the FLAG column must come back as TFIBBooleanField while PLAIN smallint stays TFIBSmallIntField. A second dataset with psUseBooleanField removed from its prepare options must give a small-int field for FLAG, which shows the option still governs the outcome. For empty texts, I put KEEP varchar default '' not null and LOOSE varchar default '' in the same table. While editing, setting both to "" must leave KEEP non-null and LOOSE null, and then the edit is cancelled.

I'm also adding an array test next to the existing one, since variant arrays have no round-trip coverage yet. It uses an integer[1:3] column inserted as null. The field should report ArraySize 12, and its variant should be an array whose element 1 is null. After writing a varVariant array of 10, 20 and 30 through SetAsVariant, DisplayText should read "(ARRAY)" and each element should read back. Setting Variant::Null() should make the field null again. That test needs the variant_array header included.